Polygon fill only has one behaviour today. It picks cells by their nucleus, so a caller cannot ask for only the cells lying wholly inside the shape, or for every cell the shape touches. We want both choices, selectable by name from Python as "inside" or "overlap". The fuzz target should check that arbitrary GeoJSON fills stay ordered between the two.

Today the descent in `descend` decides each cell by its corners against the indexed polygons, which gives the nucleus fill. There is no way to ask for whole-cell answers. I plan to thread a `Mode` through `Descent` and `descend`. When the mode is not `Mode::Nucleus`, `visit` hands off to a separate whole-cell walk. That walk uses a cell-shape helper: a coarse cell whose enclosing box no edge enters is settled as wholly outside or wholly kept, and cells at the resolution are judged whole. Inside keeps only fully inside leaves, while Overlap also keeps crossed ones. I am adding a separate path rather than bending the corner logic, because the nucleus test answers a different question. The Python binding needs a `Mode` converter that rejects unknown names with a ValueError.

The fuzzer should pin down the ordering inside ⊆ nucleus ⊆ overlap on any document, including empty rings and extreme numbers. Each list is ascending, so `std::includes` checks containment directly. Both extra fills run with `never_cancelled()`. Any failure or broken containment aborts the run.